The code-8 and code-9 solver namespaces (SOLUCAO_128 and SOLUCAO_129) are thin wrappers around the shared equation scheme in SOLUCAO_126, but none of their entry points say what they do. A reader cannot tell which step assembles the layout, which rebuilds Y, which factors and solves, or what PROBLEMASOLUCAO_128 and PROBLEMASOLUCAO_129 expect on entry. Each wrapper needs a brief note on its role in the iteration and on the inputs its run relies on. Nothing about the results should change. The test comparing codes 8 and 9 also needs consistent indentation.

Both namespaces hold a file-level ESQUEMA of type SOLUCAO_126::ESQUEMAEQUACOES and an ITERACOESREALIZADAS counter, plus five functions that forward to SOLUCAO_126. MATRIZMONTAR builds the scheme with DEFINIR_ESQUEMA(MODELO) and then calls MONTAR_EQUACOES with COEFZ. MATRIZREMONTAR calls REMONTAR_EQUACOES and ignores MODELO. SISTEMASOLUCAO calls resolver(ESQUEMA). CALCULADESVIOS forwards to DESVIOS_VEROSSIMILHANCA and fills DET, LOGDET, LOGL and DESVIOS. The two namespaces' forwarding functions are identical apart from the numeric suffix, and none of it explains itself. Anyone reading them has to open SOLUCAO_126 to learn that the layout is fixed once and only Y is rebuilt on later iterations.

I'll add one comment line above each function rather than a block comment on the namespace. The functions are called one at a time from the iteration loop, so a note at each definition is what a reader sees when coming from a call site. I'll keep the wording the same in both namespaces because the bodies are the same. That way a later difference between 128 and 129 will stand out instead of being lost among rephrasings. The only intentional difference is on PROBLEMASOLUCAO: for 128 I'll note that it is the code-8 run, and for 129 that AA1 holds the AA matrix read from its file on entry.

Before writing each claim I need to check it against SOLUCAO_126. That covers whether MONTAR_EQUACOES really builds the cross-products and A only once, and whether REMONTAR_EQUACOES forms Y as A plus the ratios times A1, D1 and AA1 on the assembled blocks. It also covers whether resolver does a single factorization per call, with the EM updates and the third effect's trace computed last, and whether DESVIOS_VEROSSIMILHANCA reuses that iteration's factor. The remark that the main program passes COEFZ and COEFFAMILIA as 1 with MODELO 8 also needs checking at the call site, because a wrong comment is worse than none. The notes that point to "the header" assume the run is described there, so I should confirm that too.

The existing test that checks code 9 with an AA file reproduces code 8 has its loop body over the "" and "assimetrica/" subfolders at the same indentation as the loop itself. I'll re-indent that body and wrap the long command string. This is formatting only: the fixture copy, the G∘G file written with %.17g, the two runs and the comparison of the Efe, Dev, Fam and Res outputs stay the same.

No behaviour changes, so no new test is needed. The existing test should still pass for both subfolders, with codes 8 and 9 giving matching outputs and both runs exiting with status 0.